Today the salvage command builds its own log text for each table, in its own format, apart from the run's shared log and the problem table that the other passes report through. Salvage should write one block per table into the run's log, with each fact filed under a problem code. That way salvage results read, count and limit like every other pass's findings.

Right now the CLI command holds the whole log story for salvage. It keeps a private LogSink that writes a file or stderr and converts newlines to CRLF only when writing the file. Details() turns a SalvageReport into lines: inferred values with their evidence, trailing bytes, damaged records, memo not written, memo values reset, faults left for fix, and byte-for-byte copies. SalvageLine makes the stdout line. None of that goes through the Problem table, so salvage facts have no codes and don't count toward the run's reports. I'll give SalvageContext an optional Log* (null means no log), so SalvageTable writes its own block. The report will also carry a Reports of findings, so callers and JSON can see the same facts by problem. The formatting moves out of the CLI into a salvage log module. New Problem codes cover findings, actions and errors: refused and memo-not-written count as errors.

Edge cases are a null log, a refused table whose block ends with its reason, and an interrupted outcome. The CLI still needs to create the Log and pass it in. A test should run one inferred case and one refused case. It should check that the counts and kept findings carry the expected code and that the log starts with the "Salvage of" header. It should also check that the kept text and the SALVAGED or NOT SALVAGED line appear, and that the log ends in CRLF.